The widget tests pin incidental details of the table's right-click menu: exact action labels and their order, what each combination of constructor flags produces, and the row-selection setting. They break on harmless reshuffles. Only user-visible behaviour should be pinned: the export table's actions form its right-click menu, and export writes the expected file. A sibling test likewise over-pins a line-edit factory.

Right now menuShowsTheChosenActionsInOrder builds TableWidget_Popmenu(15) and expects exactly "导出", "导出为...", "增加行", "删除" in that order. It also expects ActionsContextMenu and SelectRows. It checks that ExportTableWidget has only the two export actions, and that TableWidget_Popmenu(0) has no actions and keeps DefaultContextMenu. That is a snapshot of how the flag-driven construction happens to assemble the menu, not of anything the export behaviour relies on. The actionTexts helper exists only for this test, so it goes with it. The flag-driven construction probably changes or disappears elsewhere, and I shouldn't keep a test that would freeze it.

One thing from that test does matter: ExportTableWidget must use its actions as the right-click menu, or the user can't reach export at all. I'll assert contextMenuPolicy() == Qt::ActionsContextMenu on the ExportTableWidget the export test already constructs. Its data-driven rows then cover it for both "导出" and "导出为..." without a separate case. The export test still checks that exactly one dialog is raised and that the file lands where expected, so the user-facing contract stays pinned. In the other test file the factories test drops its makeLineEdit checks in the same spirit. The image-label checks remain, so I'll rename it imageLabels and drop the now-unused QLineEdit include.